The console front end's key handling and its question prompts have grown hard to maintain. The host-key dispatch is a long switch in which PF1–PF4 and keypad digits are computed from the numeric order of the host key enumeration, so reordering that enum would silently send wrong codes. AskLine and AskChoice each build and tear down the question panel with the same copied code. I want the host-key mapping to read as an explicit, easily audited correspondence between each PC key and the VT key it produces, and the panel setup and teardown to be shared, with no change in behaviour.

Right now ConsoleApp::HandleEvent is one switch over event.key. After the prefix and PF-prefix check, kChar either arms the Ctrl-] command prefix or goes to keys_.Character. The four arrows and kDelete go to keys_.KeyDown with the matching vk code. kKeypadEnter sends '\r' as a character. kFunction sends kKeyF6 plus the offset for values 6 through 20. The editing keys (Home, Insert, End, PageUp, PageDown) map to Find, Insert Here, Select, Prev and Next Screen. PF1–PF4 are handled by subtracting HostKey::kPF1 from the key's integer value, and the keypad digits fall into the default branch with a range check from kKeypad0 to kKeypad9 and the same subtraction trick. Those last two depend on the enumerators being declared contiguously and in order, which nothing in the switch enforces.

I'd rather state the mapping as data. Only a few keys really need their own code: kChar because of the prefix, kKeypadEnter because it sends a character, and kFunction because it carries a value. Everything else is a plain lookup, so I'll keep those three as early-return ifs and put the rest in two small constexpr tables in an anonymous namespace. One pairs a host key with a virtual key for KeyDown, and the other pairs a host key with a terminal key code for SendKeyCode. Each PF key and keypad digit gets its own row, written as kKeyPF1 + n or kKeyKeypad0 + n. That still assumes the terminal codes are consecutive, as the old code did, but no longer assumes anything about HostKey ordering. I'm not turning it into a map. The tables are tiny and a linear scan is clearer than a hash.

Edge cases: kNone and any host key missing from both tables used to return without doing anything, either by its own case or through default. Now they match no row and the function simply ends, so that behaviour holds. The function-key bounds stay at 6 through 20 inclusive. I'll put short comments on the editing-key rows naming the VT keys, because the PC names are misleading there. The order of checks matters only for the prefix and PF-prefix check, which must come first so a pending command gets the key before anything else.

The second duplication is in the question helpers. AskLine and AskChoice both read the terminal size, clear panel_, push the bracketed caption and push the wrapped text at columns - 2. Afterwards they both clear panel_ and input_line_, reset input_cursor_ to -1 and call ScheduleRedraw. I'll pull those into OpenPanel and ClosePanel members, declared in the header next to the other question methods, so later prompts can reuse them. In AskLine, the secret value has to be zero-filled before ClosePanel runs, so that ordering stays. AskChoice still sets input_line_ to the prompt and places the cursor at its UTF-16 length after opening the panel.

Separately, the telnet interop test has its own TestFrontEnd and a screen-dumping helper. The shared memory front end and ScreenText in the test support code cover both, so that test should switch to them to avoid a third copy. I still need to check that the support helper really returns each screen line followed by a newline, the way the local one did.

A test should drive HandleEvent with each host key and check the code that reaches the session. It should cover all four PF keys, all ten keypad digits, the keypad punctuation keys, the editing keys, the function-key bounds 6 and 20 with values just outside them, and kNone producing nothing. A second test should check that after AskLine or AskChoice returns, the panel and input line are empty.